When many addresses guess one student's password, each address currently gets its own handful of fast tries before it is paused, so the total guessing rate grows with the number of addresses. Once a student is under attack, guesses for her from any address should be limited to about one a second. She should still log in from her own address without delay.

Today the guard pauses an address after its own failures, and the student is only slowed down elsewhere. In LockoutsCannotBeAimedAtAStudent, each of the forty guessing addresses therefore ends up paused, and the test checks that the last one, 127.0.1.49, is still paused. That also means every new address gets a fresh burst of fast guesses. I want the per-user slowdown to apply to all guesses for that student from any address, at one a second, instead of only delaying her. Her own known address, 127.0.0.2, keeps its exemption, and the five logins from there must still succeed.

With that rule, only the first address, 127.0.1.10, gets its five failures in before the student is slowed down and is paused for 30 s. The later addresses are probably throttled before they reach their own pause threshold, so 127.0.1.49 is no longer a valid thing to assert. The test should instead check that 127.0.1.10 is still refused, that the "further attempts paused for 30 s" log line still appears, and that a fresh address such as 127.0.0.3 gets in within the WaitUntil window. The comments need rewording to describe this.